The shortest-form double formatter spends time on every call deriving per-exponent constants before it can start the main multiplication. From the exponent it computes the decimal scaling k, looks up the power of ten, and computes the shift beta, the interval width delta and the midpoint offset. That is a serial chain of multiplies and shifts ahead of the power-of-ten load, and it sits on the hot path. The float path already avoids this. I want double formatting to do the same, so that latency drops while output stays byte-for-byte identical for every double.

Right now the double overload of nearestDigits takes the mantissa c and q = biased - 1075. It computes minusK as ((q * 315653) >> 20) - 2, reads doublePowers.at(-minusK), and gets beta from binaryExponentOfPowerOfTen. It splits the power into high and low words and only then forms u and multiplies. After the multiply it derives delta from powerHigh >> (63 - beta) and the offset delta / 2 - 50. It also hands the decimal exponent minusK + 2 back through an out parameter. Every one of these values depends only on the biased exponent field, so each call recomputes numbers that could be known at compile time.

The cost is latency, not raw work. Two multiplications, the log10 one and whatever binaryExponentOfPowerOfTen does, come before the table load that feeds the real 128-bit multiply. The float overload already takes a precomputed step, as its FloatStep signature shows, and I want the double overload to match it. I'll add a DoubleStep holding powerHigh, powerLow, delta, toMiddle (delta / 2 - 50), beta and exponent. I'll also add a DoubleSteps table of 2048 entries built by a constexpr constructor. The constructor replays exactly the current formulas for biased 1 through 2046, so the table and the old code cannot disagree. At runtime the function indexes by biased and reads the fields directly.

I could keep computing k inline and table only delta and beta. That still leaves the log multiply ahead of the power load, which is the part I most want gone. A full table per exponent field costs about 48 KiB, which is a lot of static data, and the comment should say so, along with why the trade is made. Table density matters too. DoubleStep has two uint64 fields plus small ones, so each entry pads to 24 bytes, and that is where the 48 KiB comes from.

Narrowing the fields needs a check. delta is computed from high >> (63 - beta). The current comment puts beta at 6 to 9, so the shift leaves at most 10 bits, and uint16 holds delta. toMiddle is delta / 2 - 50. That assumes delta is at least 100, which the "hundredth of the interval's width or finer" scaling implies. If it weren't, the old unsigned arithmetic would wrap in 32 bits while the new value would wrap in 16. I'll confirm the assumption holds across the table rather than assume it. The exponent is minusK + 2, which is within a few hundred and fits int16. beta fits uint8. Entries 0 and 2047 stay zeroed. That is fine because formatShortest already routes biased == 0, biased == 2047 and fraction == 0 to formatDoubleGeneral before it touches the table.

At the caller, formatShortest passes doubleSteps.step[biased] instead of biased - 1075. It drops the local exponent variable and reads doubleSteps.step[biased].exponent when calling writeDouble. The compiler may need to keep the table in constant evaluation, and doublePowers.at plus binaryExponentOfPowerOfTen must be usable in constexpr. The float table probably already requires that, but I'll check. The 2048-iteration constexpr loop may also need a larger constexpr step limit on some compilers. Any other caller of the old double nearestDigits signature has to move to the new one.

A test should compare the output against the previous implementation, or a reference shortest formatter, across every exponent field. That means the smallest and largest normal exponents and several mantissas per exponent, including powers of two, where fraction is zero and the fallback path is taken. It should also cover the r == 0 and r == delta fallbacks and the tie-parity branch where w is a multiple of 100. A static_assert or test that every table entry has delta at least 100 and fits its field would pin down the narrowing.